The Windows and POSIX socket code each carry their own copy of the loop that turns a resolver result list into addresses, and their own identical Socket move-assignment and destructor. These should be shared in one place so the two platforms cannot drift apart.

Right now, resolve_host on Windows walks the ADDRINFOW list from GetAddrInfoW, keeps only AF_INET and AF_INET6 entries and builds each SocketAddress with from_bytes. The POSIX version does the same over an addrinfo list. Socket::operator= and Socket::~Socket are also duplicated word for word, even though only close() really differs by platform. I'll move the list filtering into a helper, detail::stream_addresses, in an internal header, sys/internal/socket_addresses.hpp. Both resolve_host bodies then just call it before freeing the list. Because the list types differ (ADDRINFOW versus addrinfo), the helper probably needs to be a template, or at least take any node with ai_family, ai_addr, ai_addrlen and ai_next.

The move-assignment and destructor belong with the platform-neutral socket code, next to SocketAddress::display. Each of them calls close(), which stays per platform. I'm not changing the error paths here, and the list is still freed after the copy. A test should resolve a name that returns both IPv4 and IPv6 addresses and check that nothing else slips in. It should also check that a moved-from Socket is left at -1 and that assigning a Socket to itself keeps its handle.